When a text box sits inside a disabled frame, its custom background colour is lost. It falls back to the default disabled look and greys out its text, so it no longer matches the other fields of the record. Its background and text should look the same as those of its enabled neighbours.

At the moment TextBox::setBackColor writes the chosen colour only into the Active and Inactive groups of the palette's Base role, and backColor reads it back from Active. Once a box ends up inside a disabled frame, Qt paints it with the Disabled group. That group still carries the default base colour and the dimmed disabled text colour. So a box that has been coloured on purpose looks different from the boxes next to it, and its text is harder to read, even though it is still a field of the record.

I will write Base into all three colour groups and copy the Active Text colour into Disabled Text, so a disabled box draws exactly like an enabled one. I am keeping the widget disabled rather than re-enabling it or drawing it some other way, because the frame's enabled state still decides whether the box takes input. backColor should report the colour actually being drawn, so it will read the Disabled group whenever the widget is not enabled. A test should colour a box, disable its parent, and then check that backColor and the disabled Base and Text colours match the enabled ones.